The unpack round trip is tested in three places: the library test, the `unpack` command test (which runs `build` again and compares bytes) and the window test (which clicks Create and compares the skin). The library test itself is split into two tests. One of them checks the unpacked project field by field, so any field it does not list goes unchecked, and it runs over a near-duplicate "few parts" layout. I want one library test that checks both directions over a smaller set of layouts and compares whole project content. The duplicate end-to-end rebuild checks in the command and window tests should go.

The library test file has two tests over `SyntheticLayouts()`. That function returns four layouts: the plain synthetic one, a "few" layout with two parts placed, a 16-colour copy of "few" with palette entries 33 to 255 blanked, and `RichLayout()`. The first test turns each skin into a project, reads the project back and checks that building it gives the same skin bytes. The second test compares the unpacked layout with the source field by field: placed count, each part's x, y and kept colours, the name cut to the skin info record's first 32 bytes, author, version, palette, and the picture past its reduced header. That list only covers what someone remembered to write. A field the project file carries but the list leaves out would slip through.

My plan is to merge the two into one test that goes both ways. Skin to project to skin must give the same bytes, as now. For project to skin to project, I compare the project written from the unpacked layout with the project written from the source after cutting the source down to what a skin keeps. A small helper does that cut. It goes over every part row from 0 to `kLastKind`. A placed row's colours become `ColorsKeptInSkin(k, colors)`, and an unplaced row's colours become three `kNoColor`. The first 32 bytes of `MakeSkinInfoRecord` are copied into `databaseName`, so the title stops at its terminator just as the skin stores it. Comparing serialized projects checks every field the format writes, including fields added later, without a field list to keep up to date.

The project bytes can't be compared from the very start. The leading 12 plus `kReducedHeaderSize` bytes probably hold framing and the picture's reduced header. The old test also skipped that header when it compared pictures, so I skip the same span. What follows is the rows, count, texts and part rows, and I compare from there to the end. The palette I check directly against the source's palette. The existing check that rich part 17 unpacks to colours {6, kNoColor, 9} stays as it is.

For the layouts, "few" adds little beside `RichLayout()`, which already places parts. So I drop it and build the 16-colour case from `RichLayout()`, which keeps a case with placed parts and a small palette. Making the blanking loop's index a `std::size_t` removes the cast. The list becomes the plain synthetic layout, the rich layout and the 16-colour one. `std::copy_n` needs `<algorithm>`.

The edge cases are the ones the helper encodes. Unplaced parts must read back with no colours, not whatever the source held. Colours a part kind does not keep in the skin must be dropped, not carried over. A name longer than the record's space, or one with a terminator in it, must compare the way the skin stores it. Whether the helper should test `row.placed()` rather than the layout-level `placed(k)` the old code used needs a quick check. The two probably agree.

With the library test covering both directions, the end-to-end rebuilds elsewhere are redundant. In the `unpack` command test I fold `TheProjectBuildsTheSameSkin` into the preceding test. It keeps the check that `sky.hqd` equals `WriteProjectFile` of the unpacked layout and drops the `build --time` run and its byte comparison. In the window's skin-load test I keep the Save checks and remove the Create remake, along with its clock setting and modal script. I also trim the comment that mentioned Create.